There is no way to ask a prepared ODBC statement how many columns its result will have before it runs. Callers and tests want that count right after preparing and binding, to check what a query describes before executing it.

OdbcStatement already wraps preparing, binding, executing and fetching. Every call goes through Check with the handle type, the handle and the name of the ODBC function, so a failing call reports where it failed. Nothing in the class exposes what SQLNumResultCols returns, though. The only way to learn the column count today is to execute the statement and look at the result's columns after FetchAll. I'll add a small method that calls SQLNumResultCols on stmt_, passes the result through Check in the same way as the other wrappers, and returns the SQLSMALLINT widened to int. A zero default keeps the value defined before the call fills it.

The header comment should say the method can be called before executing. The test should prepare a SELECT of three KONTRAH columns and bind its parameter. It should then expect a count of 3 before Execute. After that it should still fetch the expected column names and row, which shows that asking for the description early doesn't disturb the later run.